The viewer shows color-cycling pictures spinning on screen, but there is no way to take that animation away as a file. Users want to export one full cycle of the spinning colors as an animated GIF they can share or embed elsewhere. The window should offer an "Export animation" action that first asks for the size (1x at 320 x 200, or 2x at 640 x 400 with every pixel doubled), then asks where to save a .gif. It should add ".gif" when the name has no extension and ask before replacing an existing file. Cancelling either step should export nothing.

The dialogs file today only has file pickers for opening and saving pictures. SavePictureDialog is a QFileDialog subclass that uses the shared startAt helper, and the Dialogs class wraps each picker in a virtual method so tests can replace it with a fake that pops canned answers. An export step needs two new prompts: the scale and the destination file. Both should follow that same pattern so the window code and its tests stay alike.

For the scale I am writing a small QDialog, ExportOptionsDialog. It holds two radio buttons, "&1x (320 x 200)" and "&2x (640 x 400)", with 1x checked by default, plus an Ok/Cancel QDialogButtonBox wired to accept and reject. A label above them explains that the result is one cycle of the spinning colors. scale() returns 2 when the double button is checked and 1 otherwise. I considered a QInputDialog with a combo box, but that makes it hard for a test to click a specific option. Exposing the buttons through singleSize() and doubleSize() in the header lets a widget test set the choice directly. Dialogs::exportScale returns the scale on Accepted and 0 on cancel, so one int carries both the choice and the cancel. That needs QDialogButtonBox and QRadioButton includes, plus a forward declaration in the header.

For the file, ExportAnimationDialog mirrors SavePictureDialog. It uses AcceptSave and AnyFile, a "GIF animation (*.gif)" filter, and a default suffix of "gif". It starts at the current path through startAt. With AcceptSave, Qt should ask before overwriting an existing file, and the header comment promises that. Dialogs::exportFileName runs it through chosenFile, as saveFileName does, so cancelling gives an empty string.

The fake Dialogs in the tests gains queues for the scale and file answers and records where the export dialog started. The window will probably call exportScale first and stop on 0 before asking for a file. A test should pin down that 1x is the default, that 2x yields 2, that cancel yields 0, and that the file dialog defaults to the .gif suffix and filter.